The TTA binding's header declares its parameters with bare names such as Handle, Samples, Frames, DataLength and Message. The rest of the code follows a convention in which parameters carry an "A" prefix, fields an "F" prefix and types a "T" prefix, so these parameters break it. The error text already refers to "AHandle", which the declared parameter does not match. Parameter names should follow the convention throughout the TTA and WavPack bindings. This keeps the API consistent, makes messages agree with the signatures, and avoids clashes such as the encoder parameters DataLength and SampleRate sharing names with decoder accessors.

At the moment the TTA header declares ETTAException(const std::string& Message), TTTADecoder(int Handle), GetBlock(const int32_t*& Samples), the six-argument TTTAEncoder constructor with Handle, DataLength, SampleRate, BitsPerSample, Channels and Format, and CompressBlock(Samples, Frames). The class names follow the T/E prefix convention and the fields follow F, but the parameters do not follow A. The mismatch shows in the comments and thrown messages: they say "AHandle is invalid!" while the parameter is called Handle. In the encoder there is also a small readability hazard. A parameter named SampleRate or Channels looks like a member accessor, and TTTADecoder does have accessors with those names.

The fix is a pure rename to the A-prefixed forms: AMessage, AHandle, ASamples, AFrames, ADataLength, ASampleRate, ABitsPerSample, AChannels and AFormat. The renamed parameters have no effect on how callers call the functions. Types, order and return values stay the same. The header and the source must be renamed together so that the definitions read consistently, including the anonymous-namespace helper Quoted. The WavPack header and source get the same treatment for their parameters, including the stream-reader callbacks, so the convention holds across both bindings. I am not renaming locals such as Error and Frames inside function bodies, because the convention only concerns parameters.

Since this is a rename, nothing should change at runtime. The useful check is that everything still compiles and that existing tests keep passing. The exact message texts stay the same, such as "AHandle is invalid!" for a negative handle and the quoted library error on failure to open.